When a running query is stopped by a time-out or a user cancel, the error raised sometimes carries the driver's own cancelled or timed-out record instead of ours. After a time-out, that record can make it look as if the user cancelled. The error should always state the real reason for the stop once, first, followed only by the server's own messages.

When the open in InternalOpen fails with EDatabaseError while m_stop is set, the catch currently calls RaiseStopped only if none of conn.Errors() already has the cancelled or time-out SqlState. If the driver produced such a record, the driver's error is rethrown as is. That is the flaw. On a time-out we cancel the statement ourselves, so the driver reports a cancelled state. The user then sees a cancellation and no time-out, and our "Query timeout expired" record never appears. I want every stop to go through RaiseStopped, so the catch only checks m_stop.

RaiseStopped then drops any driver record whose SqlState matches kCancelledSqlState or kTimeoutSqlState before it puts our own record first. Such a record only repeats the stop and can give the wrong reason. A stop between blocks has no driver errors, so it still works. Server messages with other states stay after ours. A test against the fake TDS server should pin this down with a "waitfor" batch under a short time-out. The raised error should lead with the time-out state and that message and carry no driver cancelled record, and the server should see an attention. A plain user cancel should give a single cancelled record.